Screen reader users can't follow the two file lists. When the current line changes, whether by a click, the arrow keys, the running comparison, or the other list moving along with it, the reader announces the list at most and never the line. So a blind user can't tell which file is current in the listing or in the results. Each list should present its lines as list items, and every change of the current line should name that line. It should be announced as focused when the user is in that list, and as selected otherwise.

Today TListBox is a QAbstractItemView with its own model and delegate. It overrides selectionCommand and selectionChanged, but it never sends an accessibility event that points at a particular line. Without an event that carries a child index, a screen reader can at best report that something in the list changed. On top of that, the list probably does not present its rows to assistive technology as children in a form the reader can name. So two things are needed: an accessible interface for the list, and events that name a row.

For the interface, I have the constructor call InstallListBoxAccessibility from a separate ListBoxAccessible header. That header gives the list the List role, with one ListItem child per line, named by the line's text. indexOfChild has to map back to the row. That part lives in its own file, and here I only rely on it.

For the events, I hook currentChanged instead of selectionChanged. The current index is what moves on every path that matters: a click, Down, the run appending a newest line, and probably the other list following along. In currentChanged I call a new private AnnounceLine. AnnounceLine sends a Focus event with the row as child, but only while the list has the keyboard focus. It always sends a Selection event with the row as child. Sending Focus for a list that doesn't hold the keyboard would make the reader claim focus is somewhere it isn't. That matters during the run, and for the partner list whose line is moved by a click in the other one. Since the list has one column and no header, the child index is simply the row.

There are three guards. I return early when QAccessible::isActive is false, so nothing is built without a client. I skip invalid indexes. I also skip any row at or beyond Model.Shown(), because appended lines may not be shown yet, and an event naming a child the interface doesn't report would point the reader at nothing. The header gets the currentChanged override and a comment on AnnounceLine explaining the focus-versus-selection rule.

The test fills a source folder with three files and a target with one, runs the comparison, and waits for it to end. It then checks each list's interface: role List, three children with the first of role ListItem, the third child named like the third line, and indexOfChild of the second child returning 1. It also checks the events.

After the run, each list's last Selection event must name its final line, with no Focus event naming a line. A click on the first line of ListBox1 must give a Focus event naming that line, which must then report as focused, plus a Selection on ListBox2's first line. Each Down key must move both lists in step. A click in ListBox2 must mirror the click's Focus and Selection events in the other direction. A small OfLines helper drops events without a child, so list-level events don't mask a missing line event, and LineOf resolves the event's child to its name through the interface.